The main window shows a folder's contents only as a sorted list or a pie chart. There is no way to see at a glance where the space goes. Users want a treemap pane under the list on the right side of the window. It is shown or hidden with a View menu check named "Treemap", and Ctrl+M does the same. A handle between the list and the pane lets the user resize the pane. Clicking in the map should select the matching row in the list. The pane's visibility and size should be kept between sessions like the rest of the window placement.

Today frmMain lays out the right side in SizeControls. The list takes `layout_.List` and widens to the window edge, and the pie chart takes `layout_.Chart` unchanged. The splitter bar sits between the tree and the right side. There is nothing below the list. RestorePlacement and SavePlacement read and write the placement and the hard-links switch. SyncToggles mirrors the presenter's toggles onto menu checks and buttons. The presenter side is getting a TreemapPane with a Shown flag, a ToggleTreemap command and the "mnuViewTreemap" menu item. It is also getting view hooks: SelectListRow, TreemapChanged and TreemapHighlightChanged. The window has to supply the widget, the layout and the persistence.

I'll create a TreemapView and a SplitHandle on `surface_` in the constructor, both hidden. I won't add a second QSplitter. The whole window is placed by hand from the layout rectangles, so the map carves its share off the bottom of the list rectangle inside SizeControls. The share is kept as a fraction, `treemapSplit_`, and not in pixels, so the pane scales when the window is resized. The handle's dragged signal turns the mouse y into `(right.bottom() - y) / right.height()`, clamps it to 0.1–0.9 so neither part can vanish, and lays out again through `layout_.Splitter`. When the map is shown, the handle strip of 6 pixels sits just above the map rectangle and the list ends above it. The chart's bottom is cut to the list's bottom, so the pie chart never covers the pane. When the pane goes from hidden to shown, I tell the presenter its size through SetTreemapSize, so the map is computed for the real geometry.

There are a few edge cases. SyncToggles is called from RestorePlacement and from the toggle command, so it must re-run SizeControls when visibility changes. It must not do that before the first layout, which is why it checks `firstLayout_`. It compares `isVisibleTo(this)` and not `isVisible()`, so a hidden window does not look like a change. SizeControls itself only flips visibility when `isHidden()` disagrees with Shown, so repeated layouts do not resend the size for nothing. Destruction needs care: the TreemapView holds a reference to the presenter, and the presenter is torn down before Qt deletes the window's children. So I delete `treemap_` explicitly in the destructor, after the models go.

SelectListRow gets a 1-based row from the presenter, as the list rows are. I convert it to a model index at row − 1. If that index is invalid, which covers 0, I clear the selection. Otherwise I make it the current index with ClearAndSelect | Rows and scroll to it. TreemapChanged and TreemapHighlightChanged just forward to the view. The presenter's navigation helper becomes a public GoIntoNode so that map clicks can descend. DisplayPieChart and Graph_Click refresh the map: for a drive it shows the drive's root folder.

For persistence, ReadTreemapSettings and WriteTreemapSettings store Shown and Split next to the placement. The default split comes from `TreemapSettings{}.Split`, so the member and the settings default cannot drift apart. RestorePlacement sets Shown on the presenter and calls SyncToggles, so the menu check matches. Ctrl+M is set on the action in the constructor like the other shortcuts.

Tests should check four things. First, toggling the command shows the pane and the handle and shrinks the list by the map height plus the handle. Second, the chart never overlaps the map. Third, dragging the handle clamps the split to 0.1–0.9. Fourth, the shown flag and split survive a save and restore through the settings file. SelectListRow(0) should clear the selection, and a valid row should select only that row. Deleting the window with the pane shown must not crash.